The command-line tool can only run the twelve built-in test items. Users want to write their own command sequences as TOML files, pass them with `--sequence`, and select them in `--items` by file name, alongside the built-in items. A bad file (an unknown key, a name that clashes with an item, a missing file, or a sequence that `--items` does not select) must be refused as a usage error. The error should name the file, line and column, and nothing should be sent. A sequence that runs should report in the JSON, JUnit and log output just as an item does.

The usage-error suite builds its arguments as `--port` plus the case's own arguments, copied verbatim, and expects exit status 2 and the case's text on stderr. Every case so far is about plain flags. None needs a file that exists, and none depends on where the test runs. A sequence case is different. It needs a real TOML file, and the file has to live in the case's `ScratchDir`, whose path is only known at run time.

Giving `UsageCase` a per-case file body would widen the struct. Instead I will write the three small files (`typo.toml`, `init.toml`, `good.toml`) into the scratch folder for every case. Any argument that starts with `@` becomes a path inside that folder. The files are tiny and harmless for the cases that ignore them, so the table stays declarative. The marker is unlikely to clash with a real argument in this suite.

The four new cases cover the refusals I care about. For `typo.toml`, the misspelled `sned` key sits on line 3, so stderr must carry `typo.toml:3:1: unknown key "sned"`, with the file, line and column. `init.toml` takes its name from the file, and that name probably collides with a built-in item, so it is refused as taken. `good.toml` is valid, but `--items 1` does not select it, and loading a sequence that is never run should be an error rather than silently ignored. The last case points at `none.toml`, which does not exist, and the message names it. All four exit with status 2 before the port is used, and the suite's name already promises that nothing is sent.

The positive test runs `rssi,read-slot` with `--json`, `--junit` and `--log-dir`. The file has three steps: a `send` with an `{apn}` placeholder, a 300 ms `pause`, and `AT+CMGR=1` with its own `fail` list. The board answers `AT+CMGR` with `+CMS ERROR: 321`, which is a failure only because that step's list says so. The run should exit 1 in well under the 5 s time-out. I will bound it at 4 s to prove that the failure reply ended the step, not the timer. The JSON for the second entry should give the item number `kTestItemCount`, the name `read-slot`, verdict `failed` and step 3, since the pause is counted even though it sends nothing. It should also give the failing command and a line containing the error.

The wire should carry exactly `AT+CSQ`, then the substituted `AT+CGDCONT` line, then `AT+CMGR=1`, each ending in a carriage return. I expect `Args` probably supplies `apn.example` as the default APN, but I will check that. The pause must add no bytes. JUnit names the failing case `12 read-slot`. The log file takes the run's usual prefix and the position `02` within the run, so it is found by the sequence's file name.

The other half lives elsewhere. The CLI needs to parse `--sequence` and validate it before opening the port. The runner needs per-step failure replies that do not carry over to the next step, and the dialog needs to pick up sequence folders. Those parts get their own tests. This file only pins the command-line contract. I will also keep the title non-ASCII (`読み出し`), so that UTF-8 in a sequence file does not trip the parser.